Points just beyond a sharp corner of a thin convex room, or of a thin direct-sound triangle, are rejected even though the snapped edge tests accept them. The quick bounding-box check that runs before those tests is tighter than the tests themselves there. For a sliver with a corner angle of about 1e-5, points a few thousandths past a corner along its edges should count as inside. The box check must never decide differently from the edge tests, in both places.

Today `InsidePolygon` and `computedirectsound` each keep a bounding box as a prefilter. The box is the vertex extent widened by `kSnapTolerance` divided by the shortest edge's coefficient length, plus 1e-9. That is a perpendicular distance from the edge lines. A point passes an edge when the sign of its snapped edge value agrees with `s`, so points slightly across the line still pass. At a corner with a tiny angle, the two tolerated strips overlap far past the vertex along the edges, roughly tolerance divided by the sine of the angle. The perpendicular margin misses that, so the box cuts off points the tests would accept.

Rather than hunt for a bigger fixed margin, I want the exact region. I move each edge line outward by a whole tolerance, which leaves room over the half-tolerance the test allows. Then I intersect each edge with the next one and take the extent of those corners, with a small relative slack for rounding. This only works when the edges go once round a convex shape. For the room hull I sum the signed turning angles and use the corner box only when the total's magnitude is within 1 of 2π. Otherwise I fall back to an unbounded box. An edge with `s` of zero, parallel neighbours, or a non-finite intersection also give the unbounded box.

Both callers share this, so the duplicated Edge struct becomes one public type, and the box becomes a small struct with a `contains` check. The test should use one sliver, (0,0), (20,0), (10,1e-4), through both `removeouttersurface` and `computedirectsound`. It should accept points at 20.004 and -0.004 and reject 20.006, -0.006, and a point just below the base.